When I press "Relancer le jeu" while the game is running and the project no longer builds, the running game gets killed and nothing replaces it. A restart that can't build should report the build error and leave the current game running.

Today LiveTestRun::start() calls stop() first and only then calls tester(), which runs prepareGame and starts the player. So a syntax error in an event script kills the live player before we learn the game isn't ready. The error does come back in the outcome, but the user is left with nothing running. The fix is to move preparation ahead of stop(). I split tester() so the part that launches the player becomes its own startTestPlayer(). LiveTestRun::start() then calls prepareGame itself, returns early with the error when the game is not ready, and only after that stops the old run and starts the new one. tester() stays as a wrapper so its other callers behave as before. The header comment on start() has to describe the new order.

In the existing session test I want to pin down a restart with a broken ev11 file whose content is "if then". It should return started false, and its error should mention "ligne 1, colonne 1". The process count should stay at 2 and the run should still be live. The second program should have zero stops. Afterwards I remove the file so the rest of the test runs as before.